The sobrel view checks typed cell values for a numeric column with its own parse-then-whole-check. Every other number field now reads typed numbers by one shared rule. This view should follow that same rule, so a value like "20,5" in a whole-number column is judged the same way everywhere.

Right now `CSobrelView::TakeValueAs` does three things for a numeric column. It strips grouping marks with `NumberText::WithoutGrouping` using the app's thousand separator. It parses the result with `NumberText::Parse`. Then it rejects a fraction by hand when the column is not real, comparing `read` with `std::trunc(read)`. The dialog exchange code and the heat-loss typed-value code are moving to `NumberText::ReadTypedWithin`, which does the same parse and the whole-number check in one place. This hand-rolled copy can drift from that rule, so I'll call `ReadTypedWithin` with an unbounded range (-HUGE_VAL to HUGE_VAL) and `whole` set to `!info->IsReal()`, passing the app's separator.

The grouped-free `number` text is still needed later, for the check on what the save can write into the column's type ("1e10" as a Long). So I keep computing it, after the typed check. Tests should pin down the whole-number cases: "20,0" is taken by a Long column, "20,5" is refused there but taken by a real column, and "1 200" is 1200 with the app's separator. Empty text, "NaN" and "1e999" are still refused.